The PNG decoder and encoder each carry their own identical copy of the Paeth predictor. If the two copies ever drift apart, files we write could stop round-tripping through our own reader. Keep one shared definition that both the reader and the writer use.

Right now the decoder defines Paeth in its anonymous helpers, and the encoder has a word-for-word copy. Each copy computes the estimate as left + up − upLeft, takes absolute distances with std::abs, and prefers left, then up, then upLeft when distances tie. That tie order is what the PNG spec requires. A fix to one copy that isn't made in the other would make the encoder pick predictions the decoder can't reproduce. I'll move the function into a small shared header, pictures/PngFilters.h, and include it from both files. I'll keep it header-level, probably inline, so the per-byte hot loops can still inline it. The other choice, having the encoder reuse the decoder's internals, would tangle the two files together.

In the decoder, <cstdlib> was only there for std::abs, so it goes, and the new header has to include it itself. The encoder's includes still need checking. The header also needs an include guard or #pragma once, and the function has to be inline or file-local to avoid duplicate symbols. Behaviour should not change. A test should pin the tie-breaking cases, such as equal distances choosing left over up, and check that all filter types, including Paeth, survive an encode–decode round trip.